The body editor offers no proper way to make a link. The hyperlink command should open a dialog, prefilled with the address of any link already under the caret, and turn the selection into a link to the address the user confirms. Only web and mail addresses should be taken; anything else should be refused. It should work in both the web-engine editor and the plain rich-text editor, and only while editing. Also, in the web editor, choosing a font in the font dialog applies its size and styles but ignores the chosen typeface.

In the web-engine editor, ChooseFont reads the font the user picked, sets the size through WebEditor::SetFontSize and toggles bold, italic, underline and strike-through where they differ from the selection. It never passes on the family, so the typeface choice is silently dropped. Calling SetFontName with font.family() fixes that. It also depends on SetFontName quoting the family as a single CSS name, because a face like "Serif Display" would otherwise be ignored by the engine.

For links, the body interface needs a ChooseLink(owner) beside ChooseFont, implemented in both editors, with a shared AskLinkAddress dialog in a new linkdialog unit. Keeping the dialog shared puts the accept-or-refuse rule for addresses in one place. In the web editor I can't read the current link synchronously. I run a small script in the editor world that walks up from the selection's anchor node to the nearest A element with an href and returns that href, or an empty string when there is no range or no such element. The dialog then opens from the callback. The page keeps its selection meanwhile, so CreateLink applies to it afterwards. The editor or the owner window could be gone by the time the engine answers, so I hold both in QPointer. I skip the dialog if the editor is gone, fall back to the editor as parent if the owner is gone, and check the editor again after the modal dialog returns. The command does nothing when the editor is not in edit mode or the page is still loading.

Tests should cover:
- an https link being created;
- mailto being accepted in the plain editor;
- javascript (including in capitals) and file addresses leaving the text unlinked;
- cancelling leaving the body unchanged;
- hyperlink from the subject field showing no dialog.